Background picture 107 (the calm, light one that sits behind dark text) does not really show the soft waves it is meant to have. It only moves along the single warm-white to blue-grey gradient, so the waves melt into the diagonal and most of its 256 palette entries repeat the same few colours. I want the gradient from warm paper white at the top left to pale blue grey at the bottom right kept, with gentle waves of slightly lower lightness visible over it. The picture must stay light enough that dark text reads well everywhere.

Right now ruhigerHintergrund fills a 500 by 600, 8-bit picture whose 256 palette entries are evenly spaced mixes between papier (251, 249, 242) and blaugrau (224, 233, 243). Each pixel's index comes from one parameter t: the diagonal 0.55·fx + 0.45·fy plus a wave of amplitude 0.08, clamped to 0..1 and scaled to 0..255. So the wave and the gradient share a single axis. The wave only pushes a pixel a bit further toward warm or cool, which looks like a wobble in the diagonal and not like a wave on top of it.

A second cause is that the two end colours lie at most 27 steps apart per channel. Spreading them over 256 entries gives long runs of identical colours after rounding, so the palette offers far fewer distinct shades than it has slots, and the small wave offset often lands on the same colour. Raising the wave amplitude would not help. It would only drag pixels across the gradient and make the warm-to-cool direction muddier.

I am giving the wave its own dimension. The palette becomes 16 tints from papier to blaugrau, each in 16 lightness levels, and entry stufe·16 + tint holds the tint mix scaled by 1.0 − 0.07·stufe/15. Level 0 is the plain tint and level 15 is 93 % of it, so the darkest colour in the picture stays light and dark text keeps its contrast. In the fill function the tint still follows the diagonal, plus a small 0.04 sine term so the 16 tint bands do not form straight stripes. The wave now runs through 0.5 + 0.5·sin(x/60 + y/95)·sin(y/140 + 0.4) and picks the lightness level. I am also nudging blaugrau to (226, 234, 244) to soften the cool end a little. I considered a lightness-only palette with no tint change, but the warm-to-cool drift is the point of this background. Sixteen by sixteen uses the full 8-bit palette without waste.

On bounds: the product of the two sines lies in −1..1, so welle stays within 0..1 and lround(welle·15) gives 0..15. The tint is clamped before rounding, so it also gives 0..15, and the index never passes 255. fuelle clamps to 0..255 anyway. At the corners, tint 0 at the top left should give papier at level 8, since the wave sits at its middle there, and the bottom right reaches blaugrau, darkened only where the wave is high. The picture's size and bit depth stay the same, so whatever loads picture 107 should need no change, though that is worth a quick check.

While I am in this file I let the formatter rewrap rgb255, teil, the fuelle template header, the hautUndErde tone table and one palette assignment in himmelUndMeer. These are line breaks only and change no values.

A test should pin down the palette layout: entry 0 equals papier, entry 15 equals the new blaugrau, and entry 255 equals blaugrau scaled by 0.93 (allowing for rounding to 8 bits). It should check that the picture stays 500 by 600 at 8 bits per pixel and that every pixel index is within 0..255. It should also confirm that the used indices cover more than one lightness level (index / 16) and more than one tint (index % 16), so the wave stays visible as its own dimension. A last assertion could require every palette entry to stay above a lightness floor, which keeps the readability promise testable.